Sound effects across the game are triggered with bare numbers such as PlaySoundEffect(7), so nobody reading a call can tell which sound plays or why. I want every effect call to say what it is for. The numeric slots and the sounds heard must stay the same.

In this file SteerGlobe plays effect 7 in two places. One is when button 1 is held and the globe switches into the moon face. The other is when button 2 toggles between sun and earth. The same magic-number pattern runs through the other scenes and battle code. Effect 1 is the confirm sound, 10 is a boss hit, 9 is the score tick, and so on. Tracks 0, 1 and 6 are already named locally in two scene files, but effects are not named anywhere. I'll give the effects named constants in the sound bank header, one per slot from 0 to 10, named for their purpose. That keeps the numbering in one place. Here both calls become SOUND_MODE_CHANGE, because both are mode switches.

The values must match the old literals exactly. The loader is probably index-based and sound order matters, so I'll check each mapping against the bank's load order. I'll also move the scene_state include into alphabetical position while I'm editing. There is no behaviour change. A quick check that each constant equals its old number, within SOUND_EFFECT_COUNT, is enough.